The spectrum panels have two problems. On the linear plot the frequency labels count kHz, but the axis title says "Frequency [Hz]". The analyser also works at a single size of 4096 points, so a tone that falls between bins spreads into a wide skirt on the log plot. I want users to be able to choose a larger size from Options > Analyser Size (16384 or 65536 points) so such tones draw narrower. The panel title should show the chosen size and should say "filling" until enough frames have arrived. Refreshes must stay well inside the 100 ms between them.

Today DrawLinearScales writes "Frequency [Hz]" under the linear plot even though its tick labels are in kHz. The logarithmic axis is labelled in Hz, so its title is already right. The fix is to make the linear title "Frequency [kHz]" and leave the log one alone. A test should draw the spectrum in both modes through the panel's LogSpectrum flag. It should find the black ink below the plot bottom, starting just left of the title's x position (the centre minus 25), and check that the ink ends within a couple of pixels of that position plus TextWidth of the expected string. The two titles differ by one letter, so a right-edge check tells them apart without reading any text.

The larger analyser size is the bigger piece. DrawSpectrumHead currently adds only the window name in parentheses. I will build a note that joins the window name and, above PlainAnalyserSize, the size in points, with ", filling" added while the snapshot reports Filling(). The plain spectrum stands in for a larger size until its frames have arrived. The title has to say so, or the user would take a 4096-point trace for a 16384-point one.

At 16384 or 65536 points there are far more bins than plot columns. Plotting every bin wastes time, and plotting one bin per column can drop a tone's peak. I will map bins onto columns and let each column stand at its loudest bin, joining the columns in order. A column with no bin is simply bridged. Plotting the loudest bin keeps the peak height honest, which a first-bin or mean rule would not. To keep the 65536-point refresh with Blackman-Harris well inside the 100 ms between refreshes, the benchmark gains a case for it. The Options menu needs a size group with 4096 checked at start, and the choice has to reach Display().AnalyserSize. That is probably tested on the main window side.

The skirt test needs a tone that lies between bins at both sizes. At 1000.3 Hz the tone sits near bin 92.9 at 4096 points and 371.6 at 16384. I will write blocks of that sine into the left channel of panel 2 and run CopyToAnalysis and CalcSpectrum for each, as the tick does. Then, for a given size and window, I take a snapshot, analyse it and draw the log plot. I count the columns where the trace colour appears above the row for a threshold level.

There are two edge cases around filling. After three blocks, 13230 frames, there is not enough history for 16384 points. The column count at 16384 must then equal the count at 4096, Filling() must be true, and the title's ink must end where " : Spectrum (16384 points, filling)" would. After two more blocks the history suffices, and Filling() must be false after the 16384-point snapshot of each comparison.

The window matters too. With no window the leakage falls off slowly, so at a threshold of 50 (the tone is 16000) I only ask that 16384 points be strictly narrower. With Hann the skirt drops steeply, so at 0.5 I expect at least a factor of two. In both cases the count at 16384 must stay above zero, so the test cannot pass on an empty plot.